Gift redemption keeps its own copies of steps that every working document at the till shares: finding this operator's draft lines, moving a draft to a free number when another till has taken its number, deleting the draft, and taking posted goods out of stock before logging and refreshing the month's stock figures. Sales does the same work separately, and the copies drift apart. Redemption should behave exactly as it does now for operators, with the same log text and stock effects, but rely on the shared behaviour so that a fix in one place reaches both.

Today `GiftRedemption` builds its own line filter in `linesOf`. The filter matches `gl_djh` to the number and `a_name` to the session's operator name, with an optional table alias. `addGift` and `post` each repeat the same guard. They call `isNumberTaken` on `kRedemptionTables`, and if the number is taken they fetch a free one with `getFreeNumber`, carry the operator's lines across with `moveOperatorLines` and switch to the new number. `close` deletes the draft through the same filter. Posting then walks the `jxc_goodslist` rows flagged `dh`. For each row it lowers `kc_sl` and `kc_zsl` in `jxc_kcsp` and `g_kc` in `jxc_goods`, and calls `recalcGoodsList`. At the end it writes the log line, opens the stock month and refreshes it for the warehouse.

The sale posting path does the same dance with `kSaleTables` and its own `workingLinesOf`, and it is being moved onto a shared working-document object. The stock ledger is gaining a common "take goods out of stock" step and a closing step that logs and refreshes the month. If redemption keeps its private copies, the two paths will diverge. I would rather have it use the same pieces now.

So I replace `linesOf` with a `document()` helper that builds a `WorkingDocument` from the context, `kRedemptionDocument` and the current `number`. In `addGift` and `post` I claim the number through it and read back the number it ended on. Every later filter, including the aliased ones in the grouped shortage check, the cost sum and the goods-list insert, comes from `doc.lines(...)`. It is important that these use the claimed document and not a fresh `document()`. In `post`, `number` is only updated at the end, so a fresh one would still filter on the old number. `close` calls `document().deleteLines()`.

For the stock loop I fill a `StockOut` with the ledger row id, the goods code, and `gl_sl` as both quantity and delivered amount, then call `takeOutOfStock` with `sale` false. With that flag it leaves `kc_xssl` and `g_xspl` alone, which matches what redemption did before. It still lowers `kc_sl`, `kc_zsl` and `g_kc` and recalculates the ledger row. The batch fields stay unset; I still need to confirm that `byBatch` defaults to off so no batch deduction creeps in. One real difference is that the shared step inserts a negative `jxc_kcsp` row when the warehouse has none for the goods, where the old update silently did nothing. The shortage check earlier in `post` probably makes that rare, but I accept it as the shared rule. `finishStockPosting` takes the month from `now.month7()` and the same log text, so the log wording is unchanged.

`writeLog` is no longer called directly here, so the `operationLog` include goes and `workingDocument.h` comes in. The header needs `linesOf` swapped for `document()`. Whether `docNumbers.h` is still needed depends on other uses in this file, and I will check that rather than drop it blindly.

A test should cover three cases. First, with a taken number, adding a gift and posting both move the operator's lines to a free number and leave `number` on it. Second, posting lowers `kc_sl`, `kc_zsl` and `g_kc` by the redeemed quantities while `kc_xssl` and `g_xspl` stay put, and the log text and month refresh are unchanged. Third, closing with "No" deletes only this operator's lines under this number and leaves other operators' lines in place.